Raising one of the file or id limits while lowering the other can leave a run with less working memory than the defaults provide. A workload that succeeds at the defaults then fails. Raising a limit should never make a run that works at the defaults fail.

Today arena_size returns ARENA_SIZE when both max_files and max_ids are within FILE_LIST_CAPACITY and ID_TABLE_CAPACITY. Otherwise it computes ARENA_SLACK plus per-file bytes, twice the per-id bytes, and the folder room when a depfile is in use. That sum can come out below ARENA_SIZE if one limit is raised a little and the other is cut hard. The default arena works partly because its spare room absorbs ids longer than BYTES_PER_ID accounts for. A smaller computed arena loses that spare room, so input that runs at the defaults can run out of memory.

The simplest fix is to keep the computed size as a lower bound and never return less than ARENA_SIZE. Tuning the per-item constants would not help, because id length is not bounded. I will rewrite the comment to say the default is a floor. The refusal message reports a size, so it probably prints whatever arena_size returns, and that still needs a look.

A test should check three things. Raising max_files while dropping max_ids to a tiny value should give exactly ARENA_SIZE. A large raise should still give the computed value above ARENA_SIZE. A workload that runs at the defaults should still run with a raised limit and a lowered one.